Text size checks during drawing re-encode every text string to the code page on every call to measure its width. The same room names and dimension values recur at a few sizes, so this work is repeated needlessly. Each distinct text and size should be measured once, with memory use kept bounded, and results must match a fresh measurement, NaN sizes included.

One class already keeps a private width cache: a WidthKey of string, w and gap compared by bit pattern so a NaN key finds itself, a WidthHash mixing qHash with the doubles' bits, and a mutable unordered_map around AnsiTextWidth. TGraphText::checkSize, though, calls AnsiTextWidth directly on every text it checks, so it pays for the encoding each time. Rather than copy the cache into the text renderer, I move it into the text utilities header as a small AnsiWidthCache class with a call operator. The old class then holds one as a mutable member, and TGraphText gets its own member. The old map never shrank, which matters more for a renderer that outlives a single drawing. So the shared cache clears itself once it reaches kMaxEntries (1 << 16) before inserting. That is cruder than LRU but cheap and plenty for a drawing's texts.

The header now needs bit and unordered_map, and the other file drops its own unordered_map include. The test runs the cases twice through one cache, so the second round comes from memory. It checks that sizes 4,1 and 8,2 stay separate and that a NaN width still gives NaN for non-empty text.